The periodic check of the data folder runs silently. When someone is chasing a storage problem, the event log holds no trace of when a check ran or what it found. It shows nothing while the folder is healthy, either. Every completed check should leave an entry in the event log with its outcome: the problem text, or "ok" when the folder is fine.

Right now the timer set up through platform::repeat_on_main does two things on each tick, unless a probe is already in flight. It runs data_folder_problem on a background thread. It then hands the result to watch.on_probe on the main thread. A log entry could only come from that callback through the returned notice, and on_probe probably returns a notice only when the state changes. That means steady-state checks leave no record at all. I want one entry per finished probe, written right after probing is cleared and before the early return on an empty notice. Putting it there means unchanged results get logged too. It also keeps the write on the main thread, next to the rest of the result handling, rather than in the background worker.

The log comes from switches.event_log. I capture it by value into both lambdas, because the outer closure outlives this stack frame's expression and the inner one runs later. The handle needs checking: it should be cheap to copy and fine to use when logging is off. record_event should probably just do nothing on an empty log, and that needs a look too. The result is an optional string, so value_or("ok") gives a single detail field. A test should pin three things down. A healthy folder logs "check" with "ok" on every finished probe. A failing folder logs the problem text. A skipped tick while probing logs nothing.